When the calibrator link fails, the "no link" message is shown only once per failure episode. If the technician closes and reopens the port and it fails again, nothing is shown, so they cannot tell whether the reopen helped. A port opened anew should report its failure again.

Right now the tests encode the suppression. In stormOutlastingAReopen, a NAK storm defeats the S1 send and then the I send after a reopen. The recovery frames go out both times, but messages.Texts() holds a single noLink. The other test that closes and reopens the port and sends S1 again also expects only one message. The episode of "message already shown" survives CloseCalibratorPort/OpenCalibratorPort, and that is the cause. The fix is to start a fresh episode when the port is opened, so the first failure after a reopen is reported again. I don't want to drop the once-per-episode rule altogether, because repeated failures within one open port should still stay quiet.

Both tests now have to expect two noLink entries. In stormOutlastingAReopen, the list must still be exactly two after VerifyReopenWorks(). That pins down that a successful reopen adds no spurious message. The frame expectations stay the same, since only reporting changes. I still need to look at where the episode flag is reset in the open path.